The query panel does not keep track of what it was set up for. Each time it is prepared, the criterion column goes onto the confirm button as a "Tag" property. Whether the criterion is a range is worked out later, from whether the second field is visible for the input check and from the column for the second value. So the check and the result can disagree about whether a range is in play. The panel should remember the column and range setting it was prepared with and use that one setting throughout. Confirming should report exactly what was set up.

Right now `Prepare` resizes `Edit1`, shows or hides `Label3` and `Edit2` according to `range`, and stores the column on `Button1` as a "Tag" property. The button is created with `ListColumn::Id` as its initial tag. On confirm, `Button1Click` decides whether a range is in play with `!Edit2->isHidden()`, reads the column back through `property(...).value<ListColumn>()`, and fills the high value only when `IsRangeColumn(column)` holds. That is two separate sources for one fact: the range flag passed to `Prepare` and the column's own classification. If a caller ever passes a `range` that disagrees with `IsRangeColumn`, the check and the emitted values drift apart. Keeping a member `QPushButton*` and a forward declaration just to carry a tag is also clutter.

I will keep the column and the range flag as plain members, set in `Prepare`. Their defaults are `ListColumn::Id` and false, which matches the button's old initial tag. `Button1Click` then uses the stored flag for both the emptiness check and whether `high` is filled, and emits the stored column. The button becomes a local in the constructor, but I keep its object name "Button1" because the tests look it up by name.

The check reduces to `Edit1` empty, or range and `Edit2` empty. The old version checked `Edit2` first in the range case, but both paths end in the same message and `closeRequested`, so nothing visible changes. For a non-range criterion, `high` stays an empty string, as before. I should check whether `IsRangeColumn` is still used anywhere else once this call goes. I also need to confirm nothing outside the panel reads the "Tag" property.

In the header I drop the `Button1` member and the `QPushButton` forward declaration, and add the two members. The test assertions that read `Button1`'s "Tag" as 6, 7 and 8 no longer apply and must go. A better test is one that confirms through the panel and checks the emitted `confirmed` arguments: the column that was prepared, and an empty high value unless range was set.